Restoring the original of a repair from the Quarantine folder does not undo the repair. Today the repaired file keeps the name, and the original comes back as "song (2).mp3", listed as "song.mp3 is taken". Users expect restoring a repair's original to put it back under its own name. The repaired file should go to the Trash, where it can still be recovered, and this should happen only if it is still the very file the repair wrote and it is unchanged. Users should still be able to keep both files with --keep-both. Both the dialog and the command line should say beforehand what will happen.

At the moment a quarantine record holds only the origin path, and `restoreFile` takes nothing but the item and an out-path. It reads the record and checks that it still matches the listing. It opens the way back, then walks the numbered series ("name.mp3", "name (2).mp3" …) up to `kMostNumbers` and moves the file into the first free name. Nothing tells it whether the file holding the original name is the repair's own output or something unrelated. So a restored original always ends up beside the repaired file.

To undo a repair safely, the record has to identify the repaired file as it was when it took the name: device, inode, size and modification time in nanoseconds. The record format is the place for this, because the record already travels with the file and is already written atomically and synced before the move. I am adding a trailer after a NUL, which no path contains: a line "repaired-copy DEVICE INODE SIZE MTIME-NS". Old records have no NUL and parse as a plain origin. Lines after the NUL that the parser does not understand are skipped, which leaves room for later additions. I considered a separate sidecar file, but it would need its own atomic claiming and cleanup, and that is more to get wrong. `quarantineFile` gains an optional `repairedCopy` argument. `quarantinedFiles` parses the trailer into the new `QuarantinedFile::repairedCopy` field.

Restoring then has to classify what holds the place: nothing, the unchanged repaired copy, a changed repaired copy, or another file. The classification compares identity first, then size and mtime. Anything that is not a regular file, or that has a different identity, counts as another file. A missing name also gets a `nameTakenAt` check, so a dangling entry is not treated as free. Only an unchanged copy under `RestoreWay::Undo` goes to the Trash. A copy the user has edited, for example a retagged one, stays put and the original takes a free name. `KeepBoth` never touches the repaired file.

For the prompt I need a dry-run `planRestore` that reports where the file would go. It must not create folders, so it opens the way back read-only, and a missing folder simply means the place is free. The real restore looks again when it runs. There is a race: between the look and the trash, another file could take the name. `trashRepairedCopy` therefore re-checks the identity before moving the file. After moving it, it checks that what landed in the Trash has the expected identity. If it does not, it tries to move the file back with `MoveFile` and fails with `ReplacedMeanwhile`. If no Trash exists, it fails rather than delete anything. The old two-argument `restoreFile` stays as a wrapper that does an undo.

Existing tests read records as whole text, so they need a helper that cuts at the NUL. The command-line listing changes: a name held by another file is now reported as "Goes back to dl/other (2).mp3: dl/other.mp3 is taken". The subfolder repair case now needs `--keep-both` to keep its old outcome, and the message wording changes with it. The dialog needs to show, per file, what happens either way.

Tests should pin down several cases. Undo puts the original under its own name and sends the repaired file to the Trash. A changed repaired copy stays, and the original gets a free name. `--keep-both` leaves the repaired file in place. A record with no trailer still restores as before. A record with unknown trailer lines still parses. When no Trash is available, the restore fails and nothing moves.